The Python package cannot get three things from the compiled extension: the grid of subset centres a reference image of a given size would use, the guided-correlation status codes with their names, and the default correlation settings. Today the only way to get the grid is to build a full reference image, which needs pixels and costs real work. The package is left to repeat the grid rule, status numbering and defaults by hand, and those copies can drift from the C++ core. The extension should expose all three so the package reads them from one source.

Right now `bind_guided` binds the guided configuration, the reference image and the sequence. It also keeps `kDefaults`, a default-constructed `dic::GuidedConfig` whose fields supply the keyword defaults. Nothing in the module says where grid points fall for a given image size and settings. Nothing exposes the status enumeration as data, or hands the defaults to Python as values. Any Python code that needs these either builds a `ReferenceImage`, which requires an image and computes interpolation coefficients and gradients, or keeps its own copy of the rule and constants.

The core now has `dic::guided_grid_axes(rows, cols, config)`, which returns `GuidedGridAxes` with increasing `rows_y` and `cols_x`. Its header calls it the one place the grid rule lives. I'll bind it as a module function that takes rows and cols, plus keyword-only `subset_size`, `step` and an optional `roi`, with defaults from `kDefaults`. To build the config I'll reuse `apply_reference_settings`, so the keywords are read exactly as the reference-image binding reads them. I pass no mask, "quintic" and a prefilter sigma of 0.0, because those settings shouldn't affect where centres fall. That's worth confirming against the core implementation. The function returns a tuple of two int arrays. Building `py::array_t` from a size and pointer copies the data, so the local vectors can go out of scope safely.

For errors, the core throws `std::invalid_argument` when the region leaves no grid point, or when the grid would exceed 2^30 points. I'll catch that around the call and raise `py::value_error` with the same message, so Python users get a ValueError that names the region. `apply_reference_settings` sits outside that try block. How it reports a bad subset size or step still needs a look, so the Python exception type stays consistent.

I'll publish the statuses as a tuple of (code, name) pairs in code order, rather than a `py::enum_`. The package builds its own enumeration from it, so plain ints and strings are all it needs. Each code comes from `static_cast<int>` of the enumerator, so renumbering in C++ carries through automatically. Adding a new enumerator still means adding a pair here, and a test should catch it if someone forgets.

I'll build the defaults as a dict keyed by this module's keyword names. Enum-valued fields have to come out as the strings the keywords accept. So I need `interpolation_name`, which maps cubic B-spline to "cubic", Keys to "keys" and quintic to "quintic". The quintic case breaks out of the switch to a trailing return, which keeps compilers from warning about a missing return. I also need `strain_measure_name`, which gives "engineering" or "green-lagrange". After this, the package should drop its hand-written grid rule, status list and defaults and read these instead. The core also has to route `ReferenceImage`'s own grid construction through `guided_grid_axes`, which is probably part of the same work.

Tests should check the following. The axes from the new function match the grid of a real reference image for the same size, subset, step and ROI, including an off-centre ROI. An ROI too small for any point raises ValueError. STATUSES codes are distinct, increasing, and line up with what correlation actually reports. Every DEFAULTS entry equals the corresponding keyword default on the binding functions. Each interpolation and strain-measure string round-trips when passed back in as an argument.